On a TCP link to a unit behind a serial server, the time allowed for an answer is only extended when the unit's answers arrive in pieces slowly enough to time the line. Many serial servers hand the answer on whole, so nothing is learnt. Large requests such as a 234-byte sequencer block then get only the plain back-off and can time out on a slow line. The learnt time also never follows a line that gets slower. The time allowed should be learnt from every exchange, follow the line as it speeds up or slows down, and not be ruled by one stall.

Today `FarLine` times each answer from its first chunk to its last byte. It counts only answers that spread over at least `kMinSpread` bytes after that first chunk. It keeps the least per-byte time it has ever seen, capped at a 300-baud byte, and `Ticks` turns that into whole timer ticks for a frame's length. The header says it plainly: a link whose answers come whole learns nothing and allows nothing. And because the value is a minimum, it can only fall. A line that slows down keeps its old, too-short allowance.

I want to time the whole exchange instead. That runs from the request handed to the link to the answer's last byte, and it works whether the server passes bytes on in pieces or whole. I will divide the round trip by the bytes carried both ways (request frame plus answer frame), since a serial server carries every byte at line speed. Request sizes differ widely, so a per-byte figure carries over between request types where a raw round trip would not. To smooth it I will do what TCP does for its retransmission time-out. The smoothed time moves an eighth of the way toward each sample and the variation a quarter toward the error; the time allowed is the smoothed time plus four variations, times the bytes expected. One exception: a faster-than-smoothed sample counts only an eighth of its error. Otherwise a line that speeds up would widen the variation, and so the allowance, just when the allowance should shrink.

The answer's size is not known before it comes. I will remember the last answer's size per request type in a 256-entry array (hence `<array>`), and fall back to `kMaxFrame` until one is seen. Sizes outside 1..`kMaxFrame` are not stored, and samples with no bytes or a non-positive round trip teach the two times nothing. The first sample sets the smoothed time directly and the variation to half of it. While nothing is known, `AllowNs` returns 0, so the caller uses the back-off alone. `Reset` clears the two times.

`TComm` needs a clock for the round trip and must scale `AllowNs` per attempt. It should clamp the result between the back-off floor and the exchange's budget, and apply it only on the Winsock layer. The test should pin down these behaviours:
- Nothing is allowed at the start, and the `kMaxFrame` fallback is used.
- After whole 9600-baud answers, the smoothed time is about 1,041,667 ns a byte, and a 234-byte block gets at least its line time.
- The allowance shrinks from the first faster sample.
- One stall raises the allowance, and it is then forgotten.
- After `Reset`, the allowance is 0 again.